Nothing covers what happens when the workbook is swapped out from under a running session. If something replaces the file with a FIFO before the user stops, the orderly stop could block forever trying to read or write it. That would leave the program hung at exit with no word to the operator. We want a test that pins the stop to three things: it finishes, it tells the operator this session's changes were not saved, and it leaves the folder as it was, FIFO included, with no stray files.

The child-process helper `startInChild` runs `StartupSession::load` on a folder, optionally as nobody. It then calls `endWithoutSaving` and sends the outcome and the recorded dialog messages back through a pipe. The parent can tell whether the child finished or crashed. It cannot do anything inside the live session between a successful start and its end. So I can't drive a stop in a state the session didn't start in, such as the workbook being replaced mid-session. That is the case I care about: the stop runs against a path that is now a FIFO, and if it opens it naively it blocks.

I'll give `startInChild` an optional `std::function<void(StartupSession &)>` that defaults to empty. It runs only when `load` returns `Outcome::Ready`, before the reply is built. Existing callers stay untouched, and a hang surfaces as `run.finished` being false rather than freezing the test runner, because everything happens in the forked child. I prefer this to a separate fork helper because the pipe encoding, the timeout and the crash detection already live here. `endWithoutSaving` still runs after the callback. That is probably harmless after `orderlyStop`, but it needs a look to confirm it tolerates being called on an already-stopped session.

The new test copies `completo.xls` through `fixturePath` and restricts it to owner read and write. In the callback it removes the book, `mkfifo`s the same path and calls `orderlyStop`. It asserts that the child finished without crashing, that the outcome is Ready, and that exactly one message was shown containing "Le modifiche di questa sessione non sono state salvate". It also checks that the path still exists but is not a regular file, and that the folder lists only "Gestione.xls" and "Salvataggio". That last check rules out leftover temporaries or a lock file. `<functional>` needs including. `mkfifo` should already be available through the POSIX headers this file uses.